The plug-recovery tests reserve two tty names for every CLI run, even when a run needs fewer. The pool is small: nextTty gives up once its count passes 10. As the data-driven recover cases grow, later runs can fail with "out of ttys" instead of testing anything. Each run should claim only as many tty names as the scenario can use. Then the pool lasts, and the failures point to real problems, not to test bookkeeping.

Right now cli always calls nextTty(2). As far as I can tell, nextTty moves a shared counter forward and returns a base only while used_ stays at or below 10; otherwise cli sets the context to "out of ttys" and returns early. So every row of recover() costs two names, whichever outcome it expects. Rows that end with an error status probably never reach a device, and a device that comes back as itself needs only one name. The flash test is different: the device leaves and returns, so it really does need two.

I'll add a count parameter to cli and let each caller say how many names it needs, rather than picking some smaller fixed number. One fixed value would either starve flashKeepsTheList or keep wasting names in recover. In recover() I can work the count out from the expected status that the row already fetches: status 0 or 3 means a device shows up, so I reserve 1. Any other status reserves 0. flashKeepsTheList passes 2. A count of 0 still goes through nextTty, so a run that needs no names should still get a base unless the pool is already spent. That edge is worth checking in nextTty. I should also check that a row expecting 0 or 3 never asks for a second name. If it did, a too-small reservation might clash with the next run's range. Running the tests would show it: every recover row and the flash test should pass without hitting "out of ttys".